A child's weight assessment with absurd but in-range inputs, such as 8 mm tall and 8 g at age 7, reports an ideal weight of 0 kg. No body weighs 0 kg. In that case the ideal weight should be undefined and shown as "non definito", while the weight class is still reported.

In assessWeight, when the growth reference places the child, I copy growth->medianWeightKg straight into idealWeightKg. The fuzz target found that tiny height and weight values still give an index within the table's bounds. The median weight then comes out as 0 kg after rounding, and that 0 is reported as an ideal weight. I guard the assignment so that idealWeightKg is only set when the median is greater than zero. The growth result and weightClass are still assigned as before. I leave the rounding and placeOnGrowthReference alone, because the growth data itself is fine to keep. Only the claim of an ideal weight is wrong. The text built from an absent idealWeightKg probably falls back to "non definito", and I will confirm that.

The test should pin down several things for a girl of 7 with 0.008 m and 0.008 kg in Italian. Growth is present. medianWeightKg is exactly 0.0. idealWeightKg is empty. idealWeightText reads "non definito". weightClass is still set.